In the mouse screen editor, pressing Escape, clicking Cancel or clicking the close button closes the editor at once. Any drawing not yet sent to the mouse (strokes, text, a loaded picture, a background change) is lost without warning. The editor should ask before throwing away unsent work, and close straight away when nothing has changed.

Today DrawDialog relies on QDialog's default reject, so Escape, Cancel and the close button all simply close it. The main window calls close() on an open editor when it needs the editor gone, either to show the firmware update widget or to open a fresh editor. Nothing tracks whether the canvas holds user work. I will keep a flag in the dialog and set it from the canvas's sig_DrawImage, from the text editor's textEdited and from the background checkbox's toggled. I make those connections only after slot_loadImage, so the configuration's own picture does not count as user work. loadPicture also sets the flag. I override reject() so that when the flag is set it emits a signal and stays open, and I leave the question itself to the owner, which already owns the warning dialogs. This needs a warning-table entry (75, a Question). The owner then calls discard(), which calls done(Rejected). The main window's forced closes must use discard() as well, so they do not trigger the question. Tests should cover Escape, Cancel and the close button with work, and Escape and the close button without. Choosing a brush alone should not ask. Erasing should ask. After discard(), finished should fire with Rejected. A second Escape while the question is open should not raise another warning.